When a new value is recorded while the activity feed is being drained, it can be left stranded: the drain clears the pending flag and later polls may never pick the value up. Drains must never leave waiting activity unreported, with ordering that is easy to check.

At the end of `drain`, I store `remains` into `pending` with seq_cst. If nothing remains, a standalone seq_cst fence follows, then `anyWaiting` scans the slots with relaxed loads. If any slot has `WAITING` set, I set `pending` back to true. The aim is that a recorder which sets `WAITING` mid-drain is seen either by this rescan or by its own check of `pending`. Getting that guarantee from a fence plus relaxed loads depends on subtle fence rules, and probably on how the recorder side orders its own accesses. I am not confident it holds, and it is hard to reason about.

I'd rather use plain seq_cst operations: keep the seq_cst store of `pending` and make the slot loads in `anyWaiting` seq_cst. Those loads then stay after the store in the single total order, and the fence can go. The rescan still runs only when `remains` is false. `anyWaiting` may have other callers, which now pay for seq_cst loads, so they need a look. The recorder side should be checked too, to confirm it uses seq_cst when it sets a slot and reads `pending`. A stress test should race recorders against repeated drains and assert that no recorded value ever sits with `WAITING` set while `pending` is false.